DOS function 47h (get current directory) writes into a caller's buffer that DOS defines as 64 bytes, but nothing pins down how the emulated service behaves at that limit. A directory whose DOS form is 63 characters should be returned with its terminator, while a longer one should be refused with an error rather than overrunning the buffer or handing back a cut-off path. Programs rely on that limit, so it must hold exactly.

The existing test calls `dos(0x4700, 0, 0, drive, buf)` and checks that the reply matches `dir_.dos_dir()`, but only for the scratch folder, whose path is short. Nothing covers the boundary of the 64-byte buffer. I still need to look at the service itself to see whether it checks the length before copying. What I want to hold is this: 62 and 63 characters succeed, 64 and 65 are refused with carry set and AX 15 (invalid drive), the buffer is left alone, and byte 64 is never written in any case.

I'd rather refuse than truncate. A shortened path looks valid, and a program could change into the wrong directory with it. DOS has no "buffer too small" code, and 15 is the error the test expects. To build paths of exact lengths, I create a subfolder under the scratch folder. Its name is sized so that `dos_dir()` plus a backslash plus the name reaches the target length.

The test first asserts that the base is under 60 characters, so every name has at least one character. I fill the buffer with 0x7F and make it larger than 64 bytes. That shows whether the first byte is untouched on refusal, and whether byte 64 stays clean in every case. The test needs `chdir`, so it includes `unistd.h`. It changes back to the scratch folder before any expectation runs, so a failure cannot leave later iterations or tests in the wrong directory. It queries drive 0, the default. Each iteration's name has a different length, so `mkdir` never collides with a folder left by an earlier iteration.